When AutoSend is enabled, a completed crash report is never actually delivered. Reports should go out by themselves without any window or questions. The process should not exit before a background delivery finishes, because an ending program cuts the send off.

Today AutoActions acts only on AutoClip, so AutoSend has no effect. FinishHandling takes a waitForSending argument but ignores it. It runs the critical callback text step and the automatic save, then returns. I plan to have AutoActions fire the send action handlers with no window. If nothing handles the send, it calls SendBugReport in the background. That delivery probably runs on its own thread, and that thread has to outlive AutoActions. The report needs to hold the thread handle, so I add a sendThread_ member and a slot accessor, SendThreadSlot. SendBugReport can write into that slot, which I still need to check.

FinishHandling waits on the handle only when waitForSending is true. It then closes the handle and clears the slot. If it does not wait, the destructor closes any handle left over, so nothing leaks. Edge cases: empty text skips sending, and a null handle in the slot skips waiting. A test should check that an AutoSend report finishes sending before FinishHandling returns when waitForSending is true.